When goods are imported from a spreadsheet, a price column is often not guessed as Price. Prices written with kopecks, such as "1 200,00", or columns where only half the filled cells are numbers get no mapping, so users must set Price by hand.

Today guessMapping counts a numeric cell as a decimal only when parseNumber(t) gives a value with a fractional part. So "1 200,00" or "350,00" parse to whole numbers and are never counted. A column of round prices written with kopecks ends up with decimals at zero and is never mapped to Price. The column also needs numbers * 2 > values, so a column where exactly half the values are numeric is rejected.

I want to judge the written form instead of the parsed value. normalizeNumber probably gives the number in a canonical text form with a dot separator, so a '.' in that form means the cell was written with a fractional part. For native Number cells from xlsx/ods, the text may not show it, so I also check cell.number against its floor. Whole quantities like "5" still do not count, which keeps quantity columns from being taken as prices. I also relax the share test to numbers * 2 >= values. Tests should check that "1 200,00" and "350,00" map to Price, that an integer-only column does not, that a native fractional cell counts, and that a half-numeric column qualifies.